The projector display profile (thicker lines, larger handles and labels, bold values) can be switched on but is forgotten when the program restarts. A teacher who presents with a projector has to turn it on again at every start. The choice should persist like the language does.

Today the settings code remembers the window geometry, full-screen state, a chosen scale and the language. ReadRememberedWindow fills a RememberedWindow from QSettings, and RememberLanguage writes through the shared Save helper, which waits on the settings file's lock. The projector toggle in the main window has nowhere to be stored, so it always starts off. I'll add a key under a display group, a projector field in RememberedWindow that is read at load time, and a RememberProjector writer modelled on RememberLanguage. It returns the refusal text, and SetProjectorProfile prints that to stderr.

For reading I compare the stored text to "true" rather than relying on QVariant's bool conversion. That way anything damaged or unexpected reads as off, as the header comment promises. QSettings writes a bool into INI as "true" or "false", so the round trip holds. Startup still has to apply remembered.projector to DisplayProfile; that needs a check in the startup code. Tests should pin down three things: on and off round-trip through the INI file, a garbage value reads as off, and a missing key reads as off.